Trimming and case-folding of text are written several times over: local helpers in the host-folder code, a private no-case compare in the WMI wrapper, an inline lowercase in the manifest scan, and TrimText in the text-conversion module. These copies can drift apart. Put them in one shared place and have every caller use it. Behaviour stays the same.

Right now this logging file includes text_convert.h only to get TrimText. It uses TrimText on the loglevel and logmachine switch values before parsing them. Other files keep their own copies of the same logic. host_folders has Upper and Trim. The WMI wrapper has SameTextNoCase. The manifest lister lowercases an extension in place. I'm collecting these into a helpers namespace in a new helpers_text header, with TrimText, UpperAscii and LowerAscii. I'm also removing TrimText from text_convert, so the text-conversion module stays about value conversion.

Since text_convert no longer declares TrimText, this file has to include helpers_text.h and call helpers::TrimText. Otherwise it stops compiling. The trim rule has to stay as it is: strip leading and trailing bytes <= ' '. An all-blank switch value still counts as empty and gets ignored. The existing test should call helpers::TrimText and still expect "\t a b \r\n" to become "a b". Every other caller of TrimText still needs checking, probably the env-var reader and StrToFloatDefault too.